The DataBar panel test for the 255-byte limit types 255 "1"s, but typed GS1 text without brackets now goes through one strict reading that probably refuses this string. The test should use 255 bytes that form valid element strings, so it still checks that the full length is kept.

The RefusedDataChangesNothing test types std::string(255, '1') into control 1021 on the 標準型 CC-B panel. It expects the text kept, 1904 showing "25.654" and 1909 enabled. Under the shared reading of typed GS1 text, delimiter-free digits are probably cut into AI element strings. If so, 255 "1"s split into (11) plus six-digit dates and leave seven digits at the end. Those seven read as "11" followed by only five digits, too few for a date, so the text would be refused. The test would then check a refusal instead of the byte limit.

I build the string so it reads cleanly: 31 copies of "11111111", each (11) with the date 111111, then "1011111", which is (10) with a variable "11111". That is 31×8+7 = 255. An ASSERT_EQ on size 255 pins the length so a later edit cannot break it without notice. The expected width and enabled state stay as they are. I should still confirm that 1904 really shows "25.654" for this data.